When a file is saved or exported, the notice that offers to open the containing folder has two problems. A path that contains characters like "<" or "&" can come out mangled, both in the dialog and in the desktop notification, because the text is treated as markup. Also, clicking "Open Folder" on a desktop with no program for folders does nothing and shows no sign that it failed. Paths should always appear exactly as written, and a failed open should tell the user why.

Today NotifyDesktop hands the text straight to notify-send as the body, and desktops read that body as markup. ShowNotice builds a QMessageBox with the default text format, so Qt may auto-detect rich text. Either way a folder name with angle brackets or ampersands can be swallowed or rendered as tags. The fix is to escape the text with toHtmlEscaped for notify-send, where plain text cannot be forced, and to set Qt::PlainText on the message box, where it can. I am not escaping for the dialog, because plain-text mode already shows the string literally and escaping would leave visible entities.

The Open Folder handler currently ignores the result of UrlOpener::OpenUrl. I'll check it, which assumes OpenUrl returns a bool; that needs confirming. On failure I'll show a warning through wingui::ShowMessageBox, so this file needs the MessageBox header. The notice is an Information box with an ActionRole button and WA_DeleteOnClose, so it has probably already closed by the time the handler runs. That makes it the wrong parent for the warning, so I'll parent it on notice->parentWidget(). I'll also give the connection the notice as its context object so the lambda goes away with it. The path in the warning goes through wingui::DisplayPath, to match how paths are shown elsewhere.

A test should cover a path containing "<b>&" and check that the notice text and the notify-send argument keep it literal or escaped. It should also stub OpenUrl to return false and check that a warning appears over the owner.